When a token-based connection (OAuth 2 with a token endpoint, Swift v1, Keystone, hubiC, B2) gets a 401 because its token expired, the decision to fetch a new token and resend is unreliable. It works by comparing headers on the sent request against the stored token, and a B2 request carrying an upload URL's token never looks stale. Expired credentials should be renewed once, even when many requests hit 401 together, and the request resent when that is possible. Token fetches should be logged. Handles returned to the libcurl pool while the process exits must not touch a destroyed queue.

Today `renew_authorization` receives the sent `HTTPConnectionRequest` and reads its `Authorization` or `X-Auth-Token` header. If that value differs from the current token, it assumes another thread already renewed it and asks for a retry. This fails in a few cases. For B2, a request signed with an upload URL's token always differs from `b2_account`'s token, so it is retried with nothing renewed. For hubiC, `access_token` is cleared, which throws away the OAuth side instead of just letting it refresh. The whole scheme also depends on keeping a copy of the request that went out.

I'd rather count credentials. An atomic `credential_generation` goes up each time a token or account reply is stored. `_perform` reads it before sending and passes it to `renew_authorization`. There, with `auth_mutex` held: if nothing is authorized, there is nothing to renew. If the generation has moved, someone already renewed, so retry. Otherwise the token is dropped: `token_expiry` is zeroed for OAuth 2 and hubiC, `swift_token` is cleared for Swift-like kinds, and `b2_account` is reset for B2. Every place that stores fresh credentials must bump the counter, and the Swift, Keystone, hubiC and B2 paths still need checking. `_perform` skips all of this when `ensure` is unset or the request has a `download_handle`. A streamed upload can't be resent, so it gets the renewed token but returns the 401.

Separately, I'll log the token endpoint with its query string cut off. I'll also make `curl_handle_queue` a reference to a deque that is never freed, so worker threads can still return handles during static destruction.

Tests should cover three things. Concurrent 401s should trigger one token fetch. A static OAuth token should get no retry. An upload should not be resent.